Downloading result pages has become slow: every page is written to disk as if it were a document that must survive a crash, with a forced flush each time, although the page is only a scratch file that is read back and deleted straight away. Page writes should be cheap again, a failed write should still count as a failed download, and any half-written leftovers should be cleaned up with the page files. The run tests in this file should still hold, and be tightened where their checks are loose or depend on a fragile choice of category or on incomplete sample records.

`PaginaWeb::DownloadFile` stores each downloaded page with `ScriviFileAtomico`. For a file that lives for a moment, its flush to disk probably costs more than the download. I want a lighter write that still replaces the page in one step: write to a sibling file, then rename it over the page name, with no sync. If any step fails, the temporary file is removed and the call returns false, so the caller still sees a failed download. A crash between the write and the rename can leave an "mk*.html.part" file. Both places that sweep "mk*.html" out of the page folder therefore need the ".part" pattern too. I still need to look for any other code that lists or deletes page files.

I could drop the rename and write straight to the page name. The caller, though, relies on "no file unless the write worked". A truncated page left by a short write would break that, so I keep the rename.

With that in place I am going through the run tests in this file. In `ProvinceOverTheCapDescendsToMunicipalitiesAndPostalCodes`, each municipality is counted through `RichiesteCon` on a string that ends in "&dv=" plus the name. If that helper matches anywhere in the line, which is likely, a municipality whose name begins another's is counted twice. I will filter `Richieste()` with the escaped string anchored at the end of the line, so each name matches only its own request. The check stays at exactly one request per municipality.

`WhitePagesStopAtMunicipalitiesWhenYellowPagesAreTicked` picks a category with more than 200 white-page firms in the municipality and fewer than 190 yellow-page ones. It then expects no postal-code requests when yellow pages are ticked and 100 when they are not. That second condition makes the choice of category fragile. I will keep only the white-page condition. The yellow pages can then be over the cap as well, so they ask for the postal codes themselves, and the white pages must not ask again. The run should show the 100 requests for codes 341xx exactly once in both settings, and a comment will say why. This pins down that there are no duplicates, rather than relying on yellow pages being under the cap.

`TableFillingUpEndsTheRunNormally` fills the table with records that have only a name and a phone. The integration option it then ticks may treat them as incomplete, which is probably not what the test means to exercise. I will give each record an address and distinct latitude and longitude, so the test is only about the table filling up. The field widths are padded so every value differs.